Foreign keys between tables are lost when a database is copied into a DAO (Access) target. Relationships should be listed from the source and recreated on the target, enforced when possible. Engines without relationships must report this as an assertion rather than silently doing nothing.

Right now the assertion-site table in this X-macro list has sites for udb_db 37 and 60 and for dao_db up to 443. Nothing covers a relationship call. I am adding foreign_keys, has_orphans and create_relationship to udb_database. The base create_relationship has to fail the same way query does, as a contract breach with its own site, udb_db 84 ("engine holds no relationships"). dao_database::create_relationship also needs a guard so it refuses a read-only database, and that guard gets site dao_db_470. Both sites go into this list in the same file/line order as their neighbours. A report string is made from the file tag plus the site number in the entry, so the entries must match those exact numbers.

Reusing an existing site would make the reports ambiguous. The test table in broken_contracts_are_assertion_reports gets a create_relationship case that expects report("udb_db", 84). Whether the read-only DAO path gets a test of its own still needs a look.